A family's calculation runs several passes, and each pass re-sums every slip of every person in step 1. Nothing between the passes changes a slip. The repeated summing wastes time on returns with many slips, so it should happen once per calculation, with identical results.

At present, step1 always calls PrepareSlipsBeforeCalculate with createForms set to true. That sums all the slips into m_passSlipTotals and adds any forms the slips call for. Across the passes of one family calculation, the same slips give the same totals as long as the age passed to the summing is unchanged. The redundant work is therefore the summing itself. Each slip's own Calculate01 still has to run again, because the pass's reset probably clears each slip's figures. Forms that an earlier pass added may also have been removed since, so formsCalledForBySlips has to run again too.

My plan is to add a hold/release pair, in the same style as holdFormTypeIndex, so the cache lives only inside one family calculation. While the hold is on, the first pass stores its totals and t1->GetAge(). A later pass with the same age reuses them through a new PrepareSlipsAgain. A different age falls back to a full sum. Releasing the hold clears the cache. The family calculation still has to be checked to make sure it calls hold and release around all its passes.

A test should compare the results and the created forms with and without the hold. It should also cover an age change between passes, and a person with no slips.